When the map file for the resume point or the new-game room cannot be read, choosing CONTINUE or NEW GAME still overwrites the live game and drops the player into an area with an empty grid and no way on. Instead, a failed map load should leave everything as it was: the game stays on the title, and the caller can tell that entering failed.

Right now LoadGame checks the save file and probably moves the file bytes into save.image inside the block that handles a successful read. It then sets holdsGame, decodes the fields into the inventory and status, and copies the world blocks. Only after all that does it call LoadArea for kContinueArea, and it ignores the result. StartNewGame is void and works the same way: template, inventory, status and blocks first, then LoadArea with no check. With LoadArea now able to return -1 and leave the grid untouched when the map does not load, these functions can only keep the promise "nothing changed" if the area is entered before anything else is touched. So I call LoadArea first in both and return -1 at once on failure.

The blocks are copied after the area is entered, which is fine because the field is rebuilt on the next draw. The assignment to save.image has to come after the area check too, or a refused entry would still replace the image used for a later resume. I keep it under the read-succeeded condition (r == 0). StartNewGame becomes int, and the title's NEW GAME case must set the cover, TOP_PLAY and talk 0 only on success. The header comments need the new -1 case. A test should show that LoadGame and StartNewGame return -1 with save, inventory and grid unchanged when the map is missing.